The film look record says the same thing in several redundant ways: a family type, a film index within that family, a grain number and a separate grain mode. These can disagree, and tests have to check that they line up. I want one profile number that says which film is used, plus one grain choice that can be "the film's own grain", "no grain" or a specific grain. The default grain size should mean "the picture's own size". The default record should keep counting as untouched. A freshly loaded engine should report what it actually applies.

Right now IQFilmEngineParam carries type, film, grainMode and grain side by side. makeDefaultParam sets type to Original, grain to 0, grainMode to 1, film to 0 and size to 1.0. The isDefault cases reflect this duplication: changing the grain mode and film index together still counts as default, while setting the type to BlackAndWhite does not. Other tests need a selectedProfileIsTheRecordsFilm check and helpers like filmSelectProfile and filmProfileOfParam only to keep these fields consistent. That is the real problem. Any two of them can contradict each other, and every reader has to decide which one wins.

I'm collapsing the record to a profile number and a single grain field. The grain field holds either a sentinel for "grain of the film", a sentinel for "no grain", or a grain number. The default becomes profile 0, grain "of the film", and a size sentinel meaning the picture's own size. I'm not keeping grainMode beside grain with a number-to-mode helper. That would keep the two-fields-one-meaning problem the change is meant to remove. The default still applies nothing visible, because profile 0 (Original) has no grain of its own, so isDefault must stay true.

The defaultParam test should check each default field and isDefault. It should also check that after setSource on a 4000×2 picture, engine.param() records grain as none and size as 5.0, the size factor for that picture, and still counts as default. So the engine resolves the sentinels into what it applies. For the isDefault table: a grain size factor alone and "no grain" stay default. Profile 19, contrast, saturation, special, intensity, and a grain chosen without a film do not. The apply tests, the film panel and the main window tests also need moving to the new fields. An out-of-range grain choice should apply no grain.